A few lines in the CLI source and its configuration-file tests run past the project's column limit. These are the ShownName return, the save-failure call in StoreConfiguration, and some QTest::newRow data rows. They are hard to read and will be flagged by the formatter. Wrap them to fit without changing any behaviour or test data.

The code already behaves correctly. ShownName returns the path as shown, or the localized name for standard input or standard output. StoreConfiguration writes the image to the terminal when the path is the standard stream, and calls Fail with the save message if OutData fails. The only problem is layout. The ternary in ShownName and the Fail call carry long string literals and argument lists on a single line, past the width the rest of the file keeps to.

I break the ternary before its colon and align the colon under the question mark. I put the Fail argument list on a continuation line under its first argument. This matches what the formatter would probably produce, so it is better than rewording messages or pulling out locals. The test data rows in the other file get the same treatment: the last column moves to its own continuation line. Every string, key, exit code and patch byte has to stay exactly the same. The existing tests, run unchanged, should still pass, and the formatter should leave these lines alone.